The JPEG 2000 experiment's report names a tile size and a code-block size, but the outside encoder always codes one tile with 64 x 64 blocks, so the report can describe a stream the coder never made. The encoder needs to take the tile size and code-block size as options, passed height first, and code with them. It also refuses more than 100 quality layers outright instead of coding as many as it can and saying so. Separately, a codestream with a damaged size field can make the decoder try to claim memory for an enormous image, and it should refuse instead.

Today parse_vm8_compress knows levels, order, layers and rate, but nothing about tiles or code blocks. vm8_compress_main leaves OpenJPEG's defaults for block size and tiling, and picks the number of decomposition levels from the smaller side of the whole image alone. The dialog side will pass "-Ftiles h w" and "-Cblk h w" after the rate when the settings differ from the coder's own, so the parser would reject those as unknown options. I add both: "-Ftiles" reads tile_height then tile_width and fails with "-Ftiles: sizes must be above 0" unless both are positive; "-Cblk" reads block_height then block_width into the defaults of 64.

For code blocks I would rather fit the request to what JPEG 2000 permits than reject it, because the report's numbers come from user settings. A side becomes the largest power of two not above it, raised to 4 if smaller than 4 and capped at 1024; then, while the area exceeds 4096 samples, I halve the larger side, taking height on a tie. Starting from 4 keeps this loop finite and keeps the sides at legal powers of two. If the result differs from the request I print "code blocks of HxW used" to stderr, as the program already does for levels. These go to cblockh_init and cblockw_init.

With tiles on, I set tile_size_on, cp_tdx to the width and cp_tdy to the height. Each tile is transformed on its own, so the level count has to fit the smallest of the image sides and the tile sides; I fold the tile dimensions into a smaller_side value and run the existing level-reduction loop against that instead of the image minimum. The "levels used" message stays as it is.

For layers, the parser's check that rejects more than 100 goes away, leaving only negative levels or rate as errors, and its message changes to "levels or rate out of range". The main function clamps to 100, which is what OpenJPEG holds, and reports "N layers used" when it clamps. The existing fallback to one layer when rates are missing or out of order still applies after that.

On the decode side, vm8_expand_main reads the header before opj_decode. I compare the header's x1 - x0 and y1 - y0 against image_side_limit and fail with "image size out of range" before any decode allocation. That limit comes from images/current_image.h, which I include here; the sample-file loader's local max_side should give way to the same shared constant so reading and decoding agree, and the JPEG-LS decoder probably wants the same guard. I also need the bit header for std::bit_width.

Tests should pin the parser accepting "+200" layers and keeping 200 in the options, the argument vectors ending in "-Ftiles 96 128" and "-Cblk 32 64" in the right order, and a real lossless run with 64x32 tiles and 16x32 blocks that reproduces the pixels, reports those sizes, and yields a file size different from the untiled run, showing the options actually reached the coder. A case for block fitting, such as an oversized or non-power-of-two request, would also be worth having.